Input the user gives before a window or entry is ready is still handled by rhythm, not by when it was given. Keys typed just after a busy spell ends are swallowed if typing never pauses, while keys given before it ends but handed over after a pause get through. A dropped mouse press can leave its release to land alone. The cover guesses "typing" from key gaps. The wanted rule: drop exactly what the window system timed before the program was ready, whether key, click or wheel. Let everything after it through at any speed, and drop releases whose presses were dropped.

Today a fence counts nesting in `Fences`. While it stands, `FencedInput` drops spontaneous keys, clicks and wheel events, unless a modal window other than the one up at the fence has the input. When the outermost fence falls, the destructor syncs with the window system and sets `DroppingBurst`. From then on, key presses keep being dropped until one comes after a gap of at least `TypingPauseMs` since `LastKeyTime`. A newly seen modal also sets `DroppingBurst`. The gap is exposed through `KeyGap()`, and the cover's key handler uses it with a 1000 ms threshold to treat Space and Enter as typing.

The cause of the trouble is that rhythm stands in for time. A fast, steady typist's keys after the fall are dropped because no pause ever comes. A key the user pressed while the program was busy, but which Qt hands over after some quiet, is let through. The events already carry the window system's timestamp on our monotonic clock, so I can compare times directly. I record `FellAt = NowMs()` when the outermost fence falls, just after the sync, and hold back anything timed no later than that. I drop the gap bookkeeping entirely: `LastKeyTime`, `DecidedKeyTime`, `DecidedDrop`, `Gap`, `ModalSeen`, `DroppingBurst` and `KeyGap()`. The override and the press that share a time give the same answer anyway, because the decision depends only on the time. Timestamps are 32 bits and go round, so the comparison has to be modular. A `NoLaterThan` that masks the difference to 32 bits and checks the low half does that.

Modals shown inside a fence need the same treatment. Input given before such a dialog appeared was not meant for it. So I watch `QEvent::Show` for modal windows other than `ModalAtFence` and keep each one with its show time. Input reaching that dialog is held back if it was timed no later than that moment. To see the Show event I need the watched object, so `FencedInput` takes `(QObject*, QEvent*)`. The event filter that calls it has to pass the object, and I still need to look for every caller. The list drops dead pointers and an earlier entry for the same widget, and it is cleared when the outermost fence goes up and when it falls.

Mouse handling gets the same care as keys. A press that is held back remembers its button in `DroppedButtons`, and the matching release is then dropped too, so no widget sees a lone release. The destructor now marks the fall even without a `QGuiApplication` instance and only skips the sync. Edge cases remain. Untimed keys, or keys on another clock, always pass, as the program's own keys should. An untimed spontaneous click while a fence stands with no inside modal is still held back. Non-spontaneous mouse events pass.

Other code has to follow. The cover can no longer ask for a key gap. It needs its own notion, a flag that something was typed on the cover since it last came. Once that is set, Space and Enter without Alt or Ctrl are no command however long the pauses. Backspace and Delete set it, and letters probably set it where they are handled; I need to check that path and where the flag is reset. Any other user of `KeyGap` or `TypingPauseMs` needs a look.

Tests should pin the time rule. Keys timed before the fall but delivered late are dropped. Keys timed after it pass with short or long gaps, including a steady run that began before. A shortcut's override is taken for a dropped key. Untimed and other-clock keys pass. A modal shown inside a fence gets only input timed after it showed. A dropped press takes its release with it.